Recording a station assumes its stream is MP3. AAC and Ogg stations come out as wrongly tagged files. Streams that can't be saved as they come are written anyway. The recorder should recognise the stream's format and save and tag each song to suit it. For a format it can't save, it should refuse clearly and record nothing.

Today writeBytes just appends every chunk to m_buffer, and keepUnsaved always attaches an ID3v1 tag from makeId3v1Tag. Songs are therefore MP3 by assumption. An AAC song gets a trailing ID3v1 tag it shouldn't have. An Ogg song gets ID3 tags that don't belong in Ogg at all, and its pages lack the stream's headers, so a song cut mid-stream won't play on its own. I'll add a learnFormat step in front of the buffer write. It collects the first bytes in m_formatBytes and sniffs them until sniffStreamFormat decides, settling for its final guess once MaxFormatBytes have piled up. It feeds Ogg bytes to m_oggHeaders so each saved song can be rebuilt as a standalone file with its own comment header. A recordedFormat helper picks the extension and tagging.

The edge cases: an input capture with lame running always produces MP3, whatever the stream is. A song finished before sniffing settles has to decide from whatever bytes it has. An unsavable stream ("Other") must stop the recording with the UnsavableFormat warning, not fail later. The state lives per opening, so a new connection should probably reset it; that still needs checking. Tests should pin down the sniffing of each format and the early stop on an unsavable stream. They should also check that the ID3v1 tag is only appended for MP3.